The glyph-drawing code repeats the same boilerplate wherever a solid polygon is needed. The arrow glyph and the teisei glyph's arrowhead each build a path point by point, close it, clear the pen, set the brush, and draw it. That is a lot of noise for "fill this shape in this colour". It makes the glyph functions hard to read and invites small inconsistencies as more glyphs are added. I want these filled shapes expressed compactly, with identical rendering.

Right now arrowGlyph builds a QPainterPath for the arrow: a moveTo, six lineTo calls, and a closeSubpath. It then sets the pen to Qt::NoPen, sets the brush to the arrow colour, and calls drawPath. teiseiGlyph does the same for its three-point arrowhead after drawing the arc. Both shapes are just closed polygons given by a list of points, and both are filled with no outline. A path object adds nothing here except verbosity.

I'll add a small helper next to the existing antialiased helper. It takes the painter, a QPolygonF and a colour, sets no pen and a solid brush, and calls drawPolygon. Callers can then pass the points as a brace-initialised list inline, and each glyph's shape fits on one line. I prefer this over a helper that takes a QPainterPath, because building the path is the verbose part. drawPolygon closes the shape implicitly, which matches the closeSubpath the paths used. I'm keeping the vertices exactly as they are, including the fractional 12.5, 13.5, 1.5 and 10.5 coordinates, so the rendered pixels shouldn't change. The default fill rule for drawPolygon is OddEvenFill, and the default for a QPainterPath is also OddEvenFill. These shapes are simple and non-self-intersecting, so the fill rule wouldn't matter anyway.

The helper leaves the painter with no pen and the new brush, just as the inline code did. Nothing after these calls in either function draws before returning, so that side effect is harmless. Once both uses are gone, the QPainterPath include becomes unnecessary. Other glyphs in the file may still use paths, so I need to check for that before dropping the include. A useful test would compare the rendered pixmaps of both glyphs before and after, pixel for pixel.